The history editor dialog (TForm2) cannot be dismissed with Escape. Pressing Escape while typing in the memo does nothing, though in any other dialog it cancels. Escape should discard the edits exactly as the "取消" button and the frame's close button do. Enter must still insert a line break in the memo. The test that covers discarding edits should check Escape too. It should also tell a dialog that really closed apart from one the harness cancelled after waiting too long. A silent forced close can currently make the test pass when it should fail.

The test fixture's WhileIdle runs a step on every OnIdle turn until it returns true or idleTurns_ passes 2000. Either way it clears the step and, if form2 is still modal, sets mrCancel on it. So a step that never finishes ends exactly the way a user's Cancel does. A test checking that the edits were discarded would pass whether or not the dialog closed by itself. I want the fixture to record the timeout in a gaveUp flag, reset on each WhileIdle call, and the discard test to assert EXPECT_FALSE(gaveUp) right after form1->btn2Click returns.

The Escape handling goes in TForm2. Its buttons are form-style and take no focus, so marking one as the dialog's cancel button is not an option. A form-level OnShortCut that catches VK_ESCAPE with no Ctrl, Shift or Alt can mark the key handled and call btn2Click(btn2). That keeps Escape on the same path as "取消". Handling Enter is deliberately left out, because the memo needs it for new lines. Modified Escape combinations pass through unchanged.

The discard test becomes three ways. Way 0 clicks btn2. Way 1 used to call form2->Close() directly, which skips the frame entirely. I'd rather post WM_SYSCOMMAND/SC_CLOSE to the form's handle so the close button's real route is exercised. Way 2 sends VK_ESCAPE through screen->Key while the memo has focus, which should reach the form's shortcut handler. For each way the test checks that gaveUp stays false, that form2 is hidden, and that cbb1 still lists "/a" and "/b". The last check proves the text set in mmo1 was thrown away. The test name should say that Escape is covered as well.